The host can load the IOA controller library and bind its exports, but it has no way to load the behaviour-monitoring controller library. Code that needs that library's fourteen exports would have to open it and resolve symbols by hand. The host should be able to load it the same way. Loading should fail cleanly, returning nothing plus a message naming the library and the first export it lacks, when any export is missing. That way callers never hold a half-bound set of function pointers.

Today this file implements IoaControllerLibrary::Load. It opens a LoadedLibrary through LoadedLibrary::Open, fills an exports struct by calling Bind for each symbol, and hands ownership of both to a private constructor. There is no counterpart for the behaviour-monitoring controller. The header is getting an OlControllerExports struct with fourteen function-pointer members, each defaulting to nullptr, plus an OlControllerLibrary class whose static Load still needs a definition here.

I'm mirroring the IOA loader rather than building something more generic, such as a table of name-to-member offsets. The existing pattern is short and readable, and it keeps each export's type checked at the Bind call. I chain the Bind calls with &&, so evaluation stops at the first missing symbol. The error string then probably describes that first missing export rather than a later one, which is what the header comment promises. Whether Bind's message also names the library is up to Bind itself, and I should confirm that. If Open fails I return nullptr straight away and leave error as Open set it. On any Bind failure I return nullptr and let the LoadedLibrary unique_ptr close the library, so no partial object escapes.

The header also has to include the OL exports header that declares the OLCtrl…Function typedefs. A test should cover three cases. First, a library exporting all fourteen symbols loads, and every member of Exports() is non-null. Second, a library missing one symbol in the middle of the list yields nullptr, with an error naming that symbol. Third, a nonexistent path yields nullptr with Open's error intact.